After cutting or rearranging a long sound, its peak summary should not need a fresh pass over every sample. Cuts and pastes now leave the kept audio in the stores it already lives in, so the peaks already computed for those stores are still correct. The summary should recognise that it still fits the edited sound and rebuild without rescanning. Every column width must still match a one-pass peak scan, including cuts that are not a whole number of buckets long. This keeps waveform display cheap on long recordings after each edit.

The test currently expects one run of 256-frame buckets across the whole sound, so BucketCount equals (frames + 255) / 256. That fits a summary built once over the sound's frames. Any edit then means a full new pass. Channels are now lists of pieces over shared stores, and Splice and Slice move pieces rather than samples. So I want the summary to keep buckets per underlying store. A stereo sound then holds one bucket set for each channel's store, and the expected count becomes twice the per-channel figure.

The test has to show that an edited sound is answered from those same stores. For each channel I copy the original, splice out several ranges and splice back a slice of the original near the end. One range is a single frame at a bucket edge, one runs from inside the first bucket into the second, one is a long run that is no multiple of 256, and one is at the very start. Because the reinserted slice comes from the original store too, no new store appears. After Adopt, IsBuiltFor should still hold, Build should return 1 and BucketCount should be unchanged. This pins down that no fresh store was summarised. I still need to check how Build and IsBuiltFor decide this.

The hard cases are pieces that start or end mid-bucket. There the summary cannot use a whole bucket's peak and must read the raw samples at the edges. Running ExpectSameColumns at widths of 1, 3, 599, 1000, 1921, 4307 and 20000 against one-pass peaks checks both the narrow columns and the bucket-sized ones across every join.